The widget tests, the soak benchmark and the click benchmark each drive the main window in their own way. They reach into the form's C++ members (Edit1, berechnen, ScrollBar1), and each keeps its own copy of the code that fills the four inputs, reads the six results and clicks away an error box. When the form changes, three places break. The tests should also meet the window the way a user or a screen reader does, through the widgets' object names. What is wanted is one shared way to show the window, enter inputs, click "berechnen", read the outputs and answer an error box.

Today the shared test header holds only two helpers. UseGermanLocale sets the default locale and sends a LocaleChange event so the application re-reads its separator. ShowActiveWindow creates a TForm1 owned by the application instance and waits until it is active. Everything else is copied around. The widget test has its own Edits list, Fill and Outputs. The soak benchmark sets Edit1 to Edit4 one by one and compares six outputs in an array loop. The click benchmark has its own Fill and AnswerNextErrorBox. Each of them reaches the widgets through member pointers such as form_->Edit1 or Form1->Edit10. The widget test gets CatchErrorBox from a separate test header.

I want to grow this header into the single way to work the window. It will hold a small class that owns the TForm1, shows it and closes it. It will find widgets with findChild by object name: "Edit%1", "Label%1", "berechnen" and "ScrollBar1". Going by names instead of members matches how a user or an accessibility tool finds the controls, and it keeps the tests working if the form's members change. A missing name calls qFatal with the name. A null pointer deep inside a benchmark would be far harder to trace. I'm also adding Fill for the four inputs, Inputs and Outputs as QStringLists (Edit5 to Edit10), SetOutputs, and Calculate, which clicks the button through the error-box catcher. Returning QStringLists lets the soak bench compare the whole result row against one literal instead of looping.

The error-box catcher moves in here so the benchmarks can use it too. It schedules a zero-timeout single shot that looks at activeModalWidget. If that is a QMessageBox, it records the text, title, icon and button count, then clicks OK. The timer has to be armed before the action, because the modal box's own event loop is what runs it. The tricky case is a click that opens no box. The timer is still pending, and it captures the local result by reference. So after the action I call processEvents, which lets the timer fire while the local is alive and keeps it from catching a box from some later action. When no box appears, the result simply stays at shown false.

Two smaller decisions. The window is created without the application as its owner, so the unique_ptr alone decides when it dies and Close is just a reset. UseGermanLocale now only sets the default locale, with no LocaleChange event. The widget test is dropping its check of Application->DecimalSeparator. I still need to confirm that the calculation reads the locale when it runs and does not rely on that event, or the German inputs will break.

The callers change with this. The widget test keeps a Window member and uses Show, Close, Edit(n), Slider() and Form(). The soak bench takes a const Window&, and its Fill builds a QStringList from the click's inputs. Its Run uses Calculate and reads box.text for error-box outcomes. The click benchmark keeps a pointer to a window that main shows and fills through it. All three can drop their own QMessageBox, QPushButton, QTimer and QLocale includes where they no longer need them.

The tests should pin down that lookup by name finds the same controls as before. That means all ten edits start empty, the slider sits at 25 within 0 to 50, and focus starts on Edit(1). For each failure case, the recorded text, title, icon and button count should match what the user would see. A click that opens no box should report shown as false. The soak bench's final check should still get "0:12:23" through "3:34:49".